In the registration viewer, the "화면보정" smoothing checkbox currently sits near the end of the toolbar, after the page tools. Users of that viewer expect it right after the scale combo box, ahead of the magnifier and page buttons. Other viewer configurations should keep today's order. Add a per-configuration choice of where the smoothing box goes, and turn it on for the registration viewer so its bar reads: scale, smoothing, magnifier controls, page tools.

Right now buildBar creates the ImageInterpolate checkbox inline. The block sits after the page buttons such as suiButton5 and before the brightness caption. So whenever config_.smoothing is set, the box always lands late on the bar. Its position follows the order of the code, and there is no config knob to move it. I add a ViewerConfig flag, smoothingFirst, that defaults to false so existing viewers don't change. I also pull the checkbox construction into a small private helper, addSmoothingBox. The caption, object name, tooltip and clicked connection then live in one place, not duplicated at two spots. buildBar calls the helper just after adding ScaleCombo when smoothing and smoothingFirst are both true. At the old spot it calls it when smoothing is true and smoothingFirst is false. At most one path runs, so the widget is never created twice. The header needs the new declaration. ViewerConfig::registration() probably still needs to set smoothingFirst; I'll check that.

I could have reordered the widgets after building with insertWidget. That is fragile, because the index depends on which other tools are enabled. A test should build the viewer from ViewerConfig::registration() and show it at a fixed size. It should sort ScaleCombo, ImageInterpolate, suiButton6, MagnMagnification and suiButton5 by x. Then it checks they come out in that order, which pins both the early placement and the neighbours around it.